The shared dialog helpers still carry pieces that nothing should use any more: the preset combo-box filler, the typed wrapper around the edited settings record, and the call that re-shows and repaints every bound control. They add surface to the helper headers and imply support we don't intend to keep. Drop them so the helper API reflects what the dialogs actually use.

fillPresetList clears a preset combo and refills it with `count` strings loaded from consecutive resource IDs starting at `firstStringId`. If a selection existed before, it puts back the same index. If not, it loads `defaultStringId` and selects that text across the whole list. EditedBlockAs is only a static_cast over EditedBlock(). showBoundDialog calls Reshow when a schema is declared and a record is being edited. All three look like leftovers from the old preset-driven dialog flow. I'm removing them together with their header declarations rather than marking them deprecated, because a deprecated helper still invites new callers.

showBoundField, pickColour, paintSwatch and EditedBlock stay, since module rules and colour fields still rely on them. Removing these declarations is only safe if nothing references them, so I still need to search the project for callers of fillPresetList, EditedBlockAs and showBoundDialog, for example any code that handles a "defaults" button. There is no new behaviour to test. The check is that the whole project builds and that existing dialogs still open and re-show individual fields.